The mouse and rat rules still reach straight into the whole game object. They read and write the parallel tile and variable layers, play sound files by path, speak the failure line themselves, and block on timed holds. Because of this, the arm's encounters with animals cannot run against a bare room, such as in the solver's silent sandbox, and they cannot be tested apart from audio and speech. The switch, recharge and other piece rules are moving to the room's own cell data with effects reported outward. The animal rules should do the same, and how they play should not change.

Today `animalmet` looks at `g.tile` at the arm's cell. A bare mouse or rat goes straight to `caught`. On a rat path, `tvar2` holds the occupant and `tvar1` its name, and `flee` tries three neighbours in an order that depends on `armdir[i]`. When one is an empty rat path, it copies the name and occupant across, clears the old cell, and writes a "has scurried …" line. Then `animalmet` redraws and plays the flee sound at a quarter of the positional volume. `caught` branches on `attachment[1]`: 0 shreds, and 1 picks up only when `carrying[1]` is 0. Shredding a rat calls `victorycheck`. Shredding a mouse plays the lose sound, says "You chopped up … Failure.", zeroes `arms` and dumps the list.

The problem is the coupling. Every step calls into the game's audio, speech, drawing and logging, and `tickhold` pauses inline. I plan to rewrite the file against a room of cells (`piece`, `name`, `occupant`) and an effects sink. Each handler becomes a `Task<Pass>` coroutine, so pauses, the redirect pause, log lines and arm restarts are awaited and the host decides what they cost. A sandbox can then skip them. Sounds become named `Sound` values, and log lines become structured events (`picked_up`, `shredded`, `fled`), not built strings. The cheaper option of swapping `g.tile` for cells while keeping `Game&` would leave the rules tied to audio and speech, so it is not enough.

I will split `flee` into a pure query, `escape_heading`, which returns a heading or -1 when cornered, and a move done in `animal_met`. The escape order becomes plain headings, and `step_x`/`step_y` with `on_grid` replace the hand-written offsets and bounds. I need to confirm that those helpers map east to +x and north to -y, as the old offsets did. The duplicated "clear on path, else empty the tile" code in both kill paths becomes `animal_gone`. `kill_mouse` must still read the name before clearing the cell. The old `attachment` codes 0 and 1 become `kSaw` and `kClaw`, and I still need to check that those constants keep the same values.

Some effects move or change order, and I want to check them. In the flee path, the old code logged, then redrew, then sounded. The new order is log, `room_changed(true)`, then the sound. The quarter volume has to live in the effects side for `Sound::mouse_flees`/`rat_flees`, which I still need to check. For the rat kill I replace `victorycheck(g) == 1` with `!rat_left(room)`, setting `active_arms = 0` and calling `fx.victory()`. I need to look at whether `victorycheck` did exactly that, and nothing more, before I treat the two as equivalent. The mouse kill maps to `fx.sound(Sound::lose)`, `fx.mouse_killed(name)`, `active_arms = 0` and `fx.save_log()`.

Other code must follow. Callers of `animalmet` must `co_await animal_met`, and the game struct now holds a `Room` rather than the layers. The pieces file is being converted in the same style, and the test harness now counts animals through `room.cells`. The spoken failure text and the log wording move to whoever renders `mouse_killed` and the events. Those renderers must reproduce the old sentences, including the direction words for a flee.

Tests should pin down the escape order for each heading, including never fleeing back toward the arm. A cornered animal on a rat path must fall through to `caught` and clear only the name and occupant, leaving the path. The saw on a mouse must end the tick with the lose effect and no arms active. The saw on the last rat must end the tick with victory, and on a non-last rat it must continue. The claw must pick up only when empty, storing the name and emptying the cell. A `fled` event must carry the original cell and the escape heading.